When a company's database file is damaged, the program shows the engine's raw error text, sometimes over and over while open windows repaint. It still remembers that company as the last one opened, so every later start walks straight back into the damaged files. There is also no way to check a company's database on demand. The class/group, warehouse, supplier and currency lists cannot be opened as windows either. Damage should be reported once, in words the user can act on. A damaged company should stop being reopened at startup. "Sistem > Verificare firma" should check the open company. The four lists should open from the menu.

Today every database failure goes the same way. ReportError turns any fw::EDatabaseError into a DatabaseErrorText message. OpenCompany does the same when PrepareCompanyDatabase or SetCompanyAliases throws. After a successful open, OpenCompany always writes the directory to TSettingsStore::LastDatabaseDir. So a damaged file produces the engine's wording. Each window that reads the bad pages can raise another message. Nothing ever forgets the company, so the next start opens it again.

I want the host to learn about damage from the engine itself, not from parsing messages. I register a callback with fw::SetDamagedDatabaseHandler in Start and clear it in Shutdown, before the main window is torn down. The callback, DatabaseDamaged, does not show anything itself. It fires from inside the read that failed, and a modal dialog there would interleave with the error the read is still unwinding. Instead it records damagePending_ and the file name, then posts ReportDamage through QTimer::singleShot(0) on the main form. Repeats are suppressed in two ways: while a report is pending, and for 5000 ms after the last message, timed with a QElapsedTimer. That stops repainting windows from stacking dialogs.

The file name may come back empty. In that case I build it from a directory joined with fw::DatabaseFileName(). The directory must be the one being opened, not the one already open, so OpenCompany sets openingDir_ for the duration of the open. It clears openingDir_ on success and in both catch paths. It also resets damageShown_ and invalidates the timer for the new company. If the open throws while damage is pending, the catch calls ReportDamage at once, in place of the engine text, so the user sees one message. If the open succeeds but damage was flagged, I skip writing LastDatabaseDir, and the posted report follows. ReportError ignores fw::EDatabaseDamaged, since the handler has already spoken. TDataForm::OpenData needs the same exclusion, or each form would add its own message.

Forgetting the company must only clear the setting when it still names the same directory. ForgetAsLastCompany compares canonical paths. When either path cannot be canonicalized, for example because it no longer exists, it falls back to QDir::cleanPath. An EInOutError from the store is swallowed: the worst case is that the next start meets the damage again and reports it. CompanyDamaged() exposes damageShown_ so other code can ask about the open company.

For the new menu command, OnCheckCompany runs CheckCompany on companyDir_ and does nothing when no company is open. It forgets the company only when the report is not Ok and the check was not Stopped. A cancelled check proves nothing. The four list windows follow the existing ShowSingle pattern with new QPointer slots, new forms from MasterForms.h and matching main-form callbacks. The header also needs the new members and the QElapsedTimer include.

Tests should pin down several things. A burst of damage callbacks yields exactly one message, and another one within the 5000 ms window is dropped. A failed open with damage shows the damage text, not the engine text, and leaves LastDatabaseDir alone when it points elsewhere. A damaged open clears LastDatabaseDir only when the paths match, including through a symlinked or unnormalized path. A stopped integrity check keeps the setting, and a failed completed one clears it. Each of the four menu entries opens its window once and brings back the same window on a second use.